Back-propagation training cannot handle a network whose output layer is a Softmax layer. Today the output errors are always output minus target, and the error measure treats every output neuron independently. The result is wrong gradients and a wrong cross-entropy figure for classifiers with a softmax output. Training such a network with the CrossEntropy error function should follow the categorical cross-entropy. It should give correct deltas and report the matching error, so multi-class softmax networks can be trained.

At present CalcOutputErrors recalls the network, feeds the error measure with AddPattern, and sets each output error to output minus target. FormDeltas then turns errors into deltas per layer. For a sigmoid output under cross-entropy it keeps output minus target as it stands, because the derivatives cancel. A softmax output couples all neurons in a row, so neither the per-neuron error nor the per-neuron derivative rule is right. The derivative of the categorical cross-entropy with respect to the net inputs is y·T − t, where T is the sum of the row's targets. That equals y − t only when the targets sum to one, so I compute T rather than assume one-hot rows.

When SoftmaxOutputLayer(network) returns a layer, I fill the errors from ActivationMath::TargetSum and SoftmaxDelta. I give the error measure AddSoftmaxPattern with the layer's net inputs, probably so the log can be formed stably from them. Then I return early. In FormDeltas a softmax layer must then be left alone, since its errors already are deltas. I assert that it is the output layer under kCrossEntropy, which the setup checks in the validation code are meant to guarantee (linear neurons, output layer only, no MeanSquaredError). The blocked evaluator needs the same y·T − t rule so both paths agree. A test should compare the gradient against finite differences of the categorical cross-entropy. It should use targets that do not sum to one, and check that blocked and per-row gradients match.